The serial port tests build their own pseudo-terminal by hand: they open the master, grant and unlock it, look up the slave path, and run their own poll-and-read loop to collect what the port under test writes. Other tests that need a pty probably carry the same plumbing, each with its own timing and error handling. The serial tests should instead use the project's shared test support for a pty pair. The far end of the line should keep its current behaviour: it sends bytes, receives up to a wanted count before a deadline, and reports the line's termios flags.

Today the test's `Pty` class calls `posix_openpt` with non-blocking and close-on-exec flags, then `grantpt` and `unlockpt`, and takes the path from `ptsname`. It also opens the slave itself and closes both descriptors in its destructor. `send` asserts that a single `write` to the master moved every byte. `receive` loops until a deadline, polls the master in 20 ms slices and appends whatever `read` returns. That is a small pty helper written inline. It is why the file includes `<poll.h>` and `<cstdlib>`, and a shared helper under `support/` should own it.

My plan is to have `Pty` hold a `support::PtyPair` and take `path` from `pair.path()`. `send` forwards to `pair.Send`. `receive` calls `pair.ReadExactly(want, milliseconds(limitMs))` and turns the returned byte vector back into a string. The signatures stay the same apart from `const`, so the test bodies should not need to change. I keep the test's own slave descriptor because `cflag()` reads termios through it. The comment on it should explain why: the slave has to be opened before the port under test claims the line exclusively. `ok()` now only checks the slave. Failure to create the master should be the helper's concern, and I still need to check whether `PtyPair` asserts or throws when that happens. A minimal thin wrapper is better than rewriting every test to call `PtyPair` directly, because the termios view is specific to these tests.

Member order matters here. `path` is initialised from `pair`, so `pair` has to be declared before `path`. That is why I move it to the top and put `slave` last. Destruction then runs in reverse: the destructor body closes the slave, and after that the pair is destroyed, which presumably closes the master. The slave is therefore released before the master, as it was before. `send` and `receive` lose their `const`, since the helper's methods are probably non-const. Any caller that holds a `const Pty&` would break, so that needs a check.

I also need to confirm a few things about the helper. `ReadExactly` should return a short result on timeout, not fail, because the tests check for partial or missing output. `Send` should still fail the test on a short write. Once that is confirmed, the existing serial tests are enough to pin the behaviour down: round-trip bytes arrive in full, and a read with nothing sent comes back empty after the deadline.